Startup is slower than it needs to be. The time pad, the face window and the orbit window are all built as soon as their forms load, even though many sessions never open them. Each pad also looks up the program icon separately. These windows should be built only when they are first shown. When they appear, they must still show the model's current caption, position and contents.

Today `attachTimePad` calls `bindForm<TimePad>` with no creation choice, so the window is built in `onViewCreate`. The TimePad constructor then calls `setWindowIcon(programIcon())`. That is a theme search per window, and it is redundant because the application icon is already set, so each window probably inherits it. My plan is to pass `Creation::WhenFirstShown` so the binding only marks itself as pending. The time pad has its own `onViewShow`, and it tests `b->window`. Once creation is lazy, that pointer stays null until something builds the window, so the pad would never appear. That handler therefore has to call `b->ensure()` and then show and raise whatever it returns. I am also dropping the per-window `setWindowIcon` here, and the same goes for TenKeyPad.

Laziness is only correct if the window made later shows the model's state at that moment. `create()` takes care of this: it applies the caption, applies the geometry if `onViewGeometry` ran while the window was pending, and runs `lend`, which shows labels 1 through 6. The graph window stays eager because it keeps a picture of its own while hidden. There are two edge cases a test should cover. First, a form unloaded before it is ever shown must leave nothing pending. Second, geometry set before the first show must land on the window once it is made.